When the YMP4 amplifier's front panel and the program disagree about the recording mode, the question comes up as an ordinary alert. That alert stays open even after someone turns the amplifier's switch to a mode that agrees, so the person has to answer a question that no longer applies. The mode question should be asked in its own mode window, which closes by itself once the panel settles the disagreement. The tests should follow the question there. Separately, the word-by-word trace that "Y4Debug.On" turns on has no test, and it should be pinned down.

Right now `ModeAlert` puts the whole disagreement into one message and hands it to `Choice_Alert` with "Break", the middle choice and "Read again". The tests answer it through `Press(button)`, which queues item `button + 1` for the responder, because the alert's buttons are its items 2 to 4. The local-model test checks for the full sentence "YMP4 is set to:  \"CC+Comm\"", because that text is all one alert. The mode question is moving into the mode window, which `ModeAlert_Ymp4Dialog` opens. Only if that returns 0 does the code fall back to the old alert. So these expectations no longer describe what a person sees.

The mode window has its "Break" and middle buttons at items 6 and 7. I want a second small helper, `PressInModeWindow`, that queues `button + 5`, next to `Press` and in the same style. I could change `Press` itself, but the follow-up question after "Break" ("Ignore", "Always syncronize") is still an ordinary alert. The ignore and always-sync tests need exactly that mix: the window's button 1 for Break, then the alert's button 1 or 2. Keeping both helpers makes each answer say where it goes. The window gets the amplifier's text and the program's text as separate pieces, so the local-model test should look only for the quoted mode name "\"CC+Comm\"". It should still expect exactly one question, with a note that the mode window asks it. It should also still expect the default to take the amplifier's mode, CClamp.

The window closes by itself through `ExitModeAlert`. It closes when a followable mode agrees with the program, or, for an illegal-mode question, when the mode becomes followable. For a followable question it also closes when the mode becomes illegal. Either way the next cycle asks afresh. The responder-driven tests answer before any such close, so they keep testing the answer paths. The self-closing behaviour probably deserves its own test once I check how the test emulator can change the panel while the window is open. The new supervision hooks also need a look in the tests: skipping while macro text runs, redrawing `kFastCCItem_Ymp4Ampl` and `kSearchItem_Ymp4Ampl`, and `activateMode`. Here they stay at their defaults, so nothing should change.

For the debug trace, the test writes "Y4Debug.On" into the test folder, attaches 'B', starts remote, reads all ADCs through `AllAdc_Monitor` and calls `GetGain_Ymp4`. That should reach every traced step: the status read, SetRemote, GetRemote, SetMode and GetGain. For each label, some notebook line must carry the label followed directly by 16 characters that are all '0' or '1'. I check the length before I take the substring, so a short line is skipped and never read past its end. Matching on the label alone would prove nothing about the format, so the binary check is the point. Separately, some line must contain " -> ", which shows that a decoded word prints its field.

The test should pin down the item numbers of the mode window's buttons and the split of the mode question from its follow-up. It should check that the quoted mode name reaches the question, and the trace's exact shape: label, then 16 binary digits.